On the customer page, the Site and salesperson drop-downs should follow one clear rule. An empty one must be open to any user, so that whoever opens the customer can supply the missing value, whatever their own site or groups. A super-administrator must be able to change both even when they are filled, whatever groups the fields' descriptors belong to. A filled one stays closed to an ordinary user. The rule must hold on first display and after a refresh alike, so users see the same rights every time.

Whether these two combos are enabled is decided when the customer is displayed, and again when the page is reloaded through JvXPBtnActualizeClick. The decision probably leans on the user's groups and on the groups attached to each field's descriptor. That would explain a user outside the customer's sites, or a super-administrator who belongs only to SUPERADMINS, finding an empty or filled field locked. I want one rule. An empty site or salesperson is enabled for anyone, because giving it is a missing piece of data and not a privilege. Super-administrators are enabled whatever the state of the field. Everyone else finds a filled field closed.

I prefer to keep this as a rule about the field's value and the user's status, rather than adding SUPERADMINS to each descriptor's group list. Group lists are data that differ per installation, and the override would then depend on configuration. Field lookup now goes through the bound descriptor instead of a control tag, so the check can work from the descriptor itself. Both load paths must share the same computation. Otherwise a refresh can undo what the first load set.

The test should cover four situations. The first is an ordinary user of every site (UserSite '#', groups USER_SVO, KUNDOR, COMPTA) with both fields filled: both closed. The second is the same user with idCom cleared: only the salesperson open. The third is a user on site 'SUD' with both fields empty: both open. The fourth is a user whose only group is SUPERADMINS, with both fields filled: both open. Each case is checked once after the first load and once after a reload. Between cases the user goes back to site '#' and groups USER_SVO, KUNDOR and COMPTA, customer 30 goes back to site 'NORD' and salesperson 7, and a scoped trace names the case.